The program that models a station ending while a print helper is still releasing a label no longer matches how the station ends. The station now waits for each label's job to be settled (released or withdrawn), each by its own deadline, instead of waiting a fixed while for print helpers. The exit handler here only waits for helpers, so the station's real end path goes unexercised. It should wait for the settle the way the station does, then for the helper itself, and say so on stderr if either does not finish. The gate it carries should be the shared one, not a private copy.

Today the program defines its own gate: a mutex, a condition variable and a flag, reached through a never-destroyed pointer. The fake print system's call hook blocks on it whenever the call is "Release", for up to kBound, which is thirty seconds. The last exit handler sets the flag, notifies, and then calls BoundedCall::WaitForHelpers with the same bound. That matched the old end of RunStation, which waited a fixed few seconds for helpers. RunStation now waits on JobSettles::Process().WaitForAll() and logs when a helper was still settling a job. So this program only checks that the helper thread ends. It never checks the wait the station actually relies on.

I'll have the handler open the gate first and then wait for all settles. Opening has to come first, because the settle is blocked in Release until the gate opens, and waiting in the other order would just stall. After the settles it still waits for the helpers with the bound, because the helper's logging of the release happens after the settle, and that line is what the program is about. Each wait prints its own stderr line on failure, so the two cases can be told apart.

The gate logic moves to the shared Gate type, which the printer tests also use for their slow-file writer. The hook shrinks to a single WaitOpen(kBound) on Release. The gate must stay heap-allocated and never destroyed, since both the hook and the handler use it after static objects are gone. The mutex and condition-variable includes are no longer needed here. Whatever drives this program should check that the log holds the release line and that stderr holds neither failure line. Whether WaitForAll is itself bounded by each settle's deadline still needs a look in JobSettles.